The WebP loader test reads more heavily than what it checks. It has a row of individual using-declarations for helpers from the shared test-support namespace. It has a standalone helper that builds a translucent picture, which only one test uses. It unpacks a row pointer inside the opacity check. Its optional exact-match comparison is wrapped in a conditional block. A maintainer wants the file tightened so a reader can take in each test at a glance. Every assertion must stay as it is: same images, same expectations, same coverage. Only the noise should go.

The test file for the WebP loader pulls in libwebpPixels, passesWithin, patternImage, sameRgb, webpAnimation and webpStill one by one from imagefiletest. Elsewhere it still writes imagefiletest::written in full. It also includes QtEndian, which nothing in the parts I'm touching appears to need. Probably it is a leftover, but I should check that no remaining code still relies on it before I drop it. The translucentImage helper exists only to feed EveryKindOpensAsLibwebpDecodesIt. It starts from patternImage with seed 7, converts to ARGB32 and stamps an alpha of (x*7 + y*13) % 256 over each pixel's RGB.

Nothing is broken here. The need is readability. A single using-directive for imagefiletest replaces the list and lets written drop its qualifier. The risk is a name clash with something else in the anonymous namespace or in imagefile. The names in use are distinct test-support helpers, so I expect none, but the build will tell me.

I'll inline the translucent construction into the one test that uses it, and keep the comment explaining why the alpha covers every value, fully transparent pixels included. The dimensions become literals, 61 and 37, matching the opaque image next to it. Keeping it as a helper is the other option the code suggests, but a function with one caller mostly adds distance between the data and the test. The result can no longer be const, because it is built in place. That is fine, since rows only copies it.

In everyPixelOpaque I'll index the scan line directly instead of holding a row pointer. It still reads the raw bits, because QImage::pixel reports RGB32 as opaque, and the comment saying so stays. The loop logic is unchanged: any pixel whose top byte isn't 0xFF fails. The conditional exact comparison becomes a single EXPECT_TRUE of row.exact.isNull() || sameRgb(...). For rows without an exact image this now records a passing assertion instead of skipping one, which doesn't change outcomes.

No new test is needed. The existing expectations are what must be pinned down. Every row should still load ok, come back as Format_RGB32, match libwebp's decode, match the exact image when one is given, and be fully opaque. The suite should pass unchanged after the edit, which is the check that nothing was lost in the tidying.